A recording can start even when there is not enough free disk space for it, and it only fails partway through or when the video is saved. Before recording begins, the recorder should refuse with a clear message when the expected video won't fit. For shows the container times itself, it needs to know roughly how long the show will run.

When Play starts a new recording, OnClickedBtnPlay clears the shown-slides list and calls RecordOrResume. Nothing tells the recording thread how long the show will last. It opens the intermediate AVI and never checks free space. The disk check itself belongs in the recording thread, which knows the capture rectangle, frame rate and audio format. But only the container knows the show length. In capture mode 2 it advances every slide after m_fAdvanceSeconds, so the length is SlideCount times that, rounded up with std::ceil. In the other modes the presenter or the slides' own timings decide the length, so I return 0, meaning unknown. I also return 0 when no presentation is loaded.

I put the value in a shared atomic, g_iExpectedShowSeconds, rather than passing it through the recorder, because the thread already reads other globals such as g_iFrameRate. I set it only when the recording is not yet started. A resume keeps the first estimate, since it is the same recording. A test should pin that mode 2 yields ceil(count × seconds), that other modes and an empty presentation yield 0, and that resuming leaves the value unchanged.